A spool that has reached its size cap makes every further append drop old events and rewrite the file. Damage in the middle of a spool also cannot be told apart from a tail an interrupted append left, so good events can be lost without notice. Appends at the cap should stay cheap. Damage should be detected, logged and kept for inspection, and the readable events kept.

Today, once the next event would take a spool past kEventLogSpoolCapBytes, the oldest events are dropped, only as many as it takes. A spool that sits at the cap therefore drops and rewrites on nearly every append. I will trim it at once down to three quarters of the cap, so the appends after a trim are plain appends for a while. An event larger than the whole spool is still dropped itself. Records are currently located from their length prefixes alone, and a torn tail is cut off. A corrupted length in the middle probably looks the same as a torn tail, so whatever follows it is silently lost.

I will read the whole file (it is at most the cap) and check each record's length against its own fields. A last record that runs past the end of the file and agrees with its fields as far as they go is torn, and I cut it off. Anything else is damage. In that case I copy the file once to "<spool>.damaged", log it, and replace the spool with the records before the damage, counting the unreadable rest as one dropped event. The replacement goes through a "<spool>.XXXXXX" temporary file, so the next append has to remove temporaries that a writer left when it died.

The header comment needs to describe all of this. Tests should cover these cases:
- Trimming to at most three quarters of the cap, followed by appends that drop nothing.
- A torn last record being cut off.
- A damaged middle length keeping the earlier records, adding one dropped count and writing the .damaged copy.
- A stale temporary file being removed by the next append.